The CLI burner writes an image only to a blank or appendable disc. A used CD-RW or DVD-RW is refused as unusable, and the user needs some other tool to erase it first. I want the program to blank a rewritable disc, either quickly or fully. It should do this before burning an image, or on its own with no image. The help text and exit codes should say what happens.

This file is the usage text. Today it lists three forms: one image, several --device drives, or --all-recorders. Exit code 4 covers a missing recorder and discs that cannot be used: closed, write-once with a session, or too small. The drive layer gets a BLANK command, opcode 0xA1, with types 0 and 1. A new CLI module refuses write-once, overwrite-in-place and otherwise unblankable media. It also refuses when the image would not fit even after a blank. So the help needs a fourth usage line, "--blank fast|all [IMAGE]", with the image optional. It needs an option entry that says the blank is for one recorder only. That entry should say fast erases what makes the disc read as used and all erases the whole disc. It must also warn that Ctrl-C cannot stop a blank and waits for the drive to finish.

The code-4 text needs to cover --blank on a disc that cannot be blanked. I am reusing code 4 instead of adding a new code, because the refusals are about the medium, just like the existing ones. I still need to check that option parsing accepts only "fast" or "all" and rejects --blank with several drives. A test should check that the help shows the new usage line and option, and that a blank refused on a CD-R exits with 4.